When a transfer takes a fraction of a box that another program left in a deposit at a different bundle size, the eggs moved are wrong if the fraction is small. Deposit 1 holds one box of order 206's eggs with 10 eggs in it, while the order's bundle is 12. Half a box correctly moves 5 eggs. A ten-thousandth of a box should move 0.001 eggs and show 10 in "Uds x Bl". Instead it falls back to the article's equivalence of 12. The result must stay correct when "Uds x Bl" is typed back as shown, and the saved movements and remaining stock must match.

`DocumentoTransferencia::VentaTenida` asks `VentaQueTienen` how many sale units the groups hold for the typed quantity. It then converts the same quantity through `ConvierteSiHayEquivalencia`. If the two differ by less than a fixed 0.005, it returns nullopt, so the caller uses the equivalence. That absolute threshold suits whole boxes, where "Uds x Bl" shows a hundredth of a unit a box. For 0.0001 of a box it fails. The box's own share is 0.001 eggs and the equivalence gives 0.0012. They differ by 0.0002, which is under 0.005, so the row is treated as matching the article and takes the 12-per-bundle figure. The box's real contents of 10 are ignored. Half a box works only because 5 against 6 is a large difference.

I scale the tolerance with the quantity: 0.005 times min(1, Cantidad). The comparison then behaves as before for a box or more. For a fraction, the allowed difference shrinks in proportion, so any real divergence from the box's contents survives. Dropping the tolerance altogether is the other option, but then rounding noise on whole quantities would stop deferring to the equivalence.

The test should pin down several things. First, set up deposit 1 with movements from the other program so it ends with one box of 10. Then load order 206, type the fraction, and check that "Uds x Bl" reads 10. Check that CantidadVenta equals the box's share, both for 0.5 and for 0.0001. Repeat the 0.0001 case after retyping the coefficient exactly as displayed, since that path probably recomputes through the same check. Finally, save and confirm two things: the TR movement into deposit 3 sums to the expected eggs, and deposit 1's balance is 0.9999 boxes and 9.999 eggs (0.5 and 5 after half a box).